On polar charts (for example `route 35 -15 -35 165 --svg p.svg`), the longitude labels on the meridians are not placed consistently. Some sit on top of their line or on its left, so it is unclear which meridian a label belongs to and the text runs into the grid. Every meridian label should start just to the right of its own line as the page shows it, a few pixels clear, and never cross it. This should hold for all twelve meridians, including ones drawn nearly level, so the polar graticule reads as cleanly as the ordinary one.

The far-apart route above probably makes the chart switch to a polar view. In that view the meridians are straight two-point spokes in the graticule path, the one stroked `#7a9bb5`, and each has a `<text>` label such as `30°E`, or `0°` and `180°` with no hemisphere letter. I still need to look at how the label anchor is worked out now. My guess is that it is offset in a direction tied to the meridian's bearing, or in projected coordinates before the y axis is flipped. Either would put some labels on the left of their spoke or across it, depending on the quadrant. The fix should apply the offset in page space, toward increasing x from where the line crosses the label's baseline. A rule based on the bearing would keep breaking in the mirrored quadrants.

Spokes that are almost horizontal need their own handling. For those, "right of the line" at a given y means nothing. The label should sit on the line's y and past its leftmost end. Steep spokes and spokes that point up or down must give the same result. The anchor must not fall exactly on the line.

The test should check what the page actually shows, not the internal maths. It reads the graticule path and collects the twelve `M…L…` pieces, adding a trailing `M` so the last piece also matches. It then finds every degree label and checks that each one is beside some meridian. For a sloped line, the label's x is more than 0.5 and at most 5 px east of the line at the label's y. For a level line (less than 1 px rise), the label is within 0.5 px of its y and right of its left end. It also checks that there are exactly twelve labels, so a label that goes missing cannot pass unnoticed.